The command-line test sources no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` tables for the encoding, line-break, outcome, dry-run and standard-input cases were wrapped by hand, and a few entries run past the column limit. So running the formatter rewrites them, and any formatting check flags the files. The same drift shows up in the other test files that are edited with this one. The wanted outcome is test sources that the formatter leaves untouched, with every test case keeping exactly the same inputs, arguments and expected output.

Today the parameterised suites in this test file, `Encodings` and `LineBreaks` on `EditTest` and the outcome and dry-run suites on `OutcomeTest`, are laid out by hand. Some `EditCase` and `OutcomeCase` initialisers break after the arguments list and hang the expected string under the opening brace. Others squeeze several fields onto one line. One `Refused` call with `"-e", ""` is split even though it would fit on a single line. None of this changes what the tests do, but the formatter, probably clang-format given the style, disagrees with every one of these choices, so the files never stay clean.

The cause is simply that these tables were written or edited without running the formatter afterwards. The fix I want is to run the formatter over the file and accept its output, not to hand-tune the layout into something I like better. A hand layout would drift again the next time anyone touches the file. An alternative would be to fence the tables with format-off markers, as the long literal tables half invite. I would rather not, because that hides these blocks from every later check and the formatted output is still readable.

Some of the formatter's choices look odd, and I am accepting them on purpose. It moves `kRunWithHelp` onto its own line after `"output)\n" +`. It bin-packs the first constructor arguments of an `OutcomeCase` onto one line and puts the rest one per line. In the neighbouring files it places pairs of short `EditCase` entries side by side, and it dedents a comment that sits just before an `#ifdef`. I leave all of these as they come out, because fighting them only brings the churn back.

The real risk is in the string literals, and I need to check them rather than trust the layout. Splitting or joining adjacent literals must never change which bytes they hold. In the other test file, `"\xF0\x9F\x98\x80" "ab"` has to stay two separate literals, even once they sit on separate lines. Merging them would make `\x80ab` one longer hex escape and change the test input. The same care applies to every `\xC3\xA9`-style escape and to the multi-line `Eq(...)` messages for U+03A9 and the dry-run summary. Those messages must still join into exactly the same text, including the `\n` separators and the `{src}` and `{out}` placeholders.

The other test files edited with this one need the same treatment. That includes the line-operation cases with `kUtf8Mark`, the `AnyLineBreak` suite, and the piece-edit helpers such as `Shifted` and the `EditSharing` initialiser. Formatting only this file would still leave the check failing. Whether a format check is wired into the build, or still needs adding, is something I should look at. This change does not depend on it either way.

No new test is called for, since behaviour does not change. What has to hold is that the suites build and pass with the same number of instantiated cases and the same parameter values. Running the formatter again in check mode over these files should then report nothing to change. That is the property this work is meant to restore.